When the backup tool is installed, it sits in bin/, and the payroll program is not next to it. Without --program-dir it therefore points at its own folder and reports that the payroll program is missing. When the payroll program is not beside the tool, it should fall back to the folder remembered in the Path setting.

Today the command-line main sets program_folder to backup::OwnProgramFolder() whenever --program-dir is empty, and the window program does the same with no way to override it. That is correct in a build tree or a flat install where the payroll program stands next to the tool. For an installed layout it is wrong, so the set-up complains even though the settings already remember the real folder under the Path key. I'll add a static BackupTool::DefaultProgramFolder(executable_name, settings_file). It checks its own folder first and uses it if the payroll key file is there. Next it tries the remembered Path, but only if that file is still present. Otherwise it returns our own folder, so the existing "missing" message still appears. The executable name has to be resolved first, since the key is derived from it.

Putting this in BackupTool, not in each main, lets both front ends share it and lets tests pass an explicit settings file. The window program should also accept --program-dir. The help text for the option needs updating. Help and news files should be looked up as shipped resources, since they no longer sit beside the program. Tests should pin down three things: the own folder wins when the key file exists there, the remembered path is used when only it has the file, and the result falls back to the own folder when neither does or when Path points at a folder that is gone.